When MF4 output is written with transposed compression, each data block is still deflated as one flat byte stream. The compressor never learns that the bytes lie in columns of one record width each. Compression should run faster on such blocks, without giving up size, so that logging keeps pace with the bus.

Today `compress` in `Mdf4Writer` gives every slot's records to `deflater->deflate`. The output goes just past the DZ header, with room for `n - dz::kDataSize` bytes, and this happens only when `n` exceeds `dz::kDataSize`. A transposed block is already laid out column after column. Still, the deflater sees one opaque buffer and searches for matches across all of it, although most columns offer only runs of equal bytes. The writer knows whether the slot is `transposed` and knows the record `size`. Passing those on lets the deflater treat the columns differently.

I route transposed blocks through a new virtual, `deflate_columns(in, n, record_size, out, capacity)`. It keeps the same return meanings: 0 when the data does not fit, and `kMdf4DeflateFailed` when compression fails. The failure handling in `compress` can then stay as it is. The base class falls back to plain `deflate`, so test deflaters keep working. The alternative is to add a flag to `deflate` itself, but that would touch every implementation. `n` should be a multiple of `size`, and the room computation moves into a local `room` shared by both calls. The libdeflate deflater needs its column-aware override. `kMdf4BlocksInFlight` drops to 2, which probably still needs checking for throughput. The options test for the bad name list changes too. Tests should check that transposed blocks reach `deflate_columns` with the record size, and that non-transposed blocks still reach `deflate`.